The census reports how many k-sets of partitions generate Equ(n), but not how many of those are minimal, meaning that no (k-1)-subset of the set generates too. That is the figure wanted for studying irredundant generating sets. Please count minimal generating k-sets per run, and their orbits when counting by orbits. Mark each orbit record as minimal or not, and let --where filter on it. Journals written before this must still load; a sum that includes them should say the minimal figures are unknown rather than report wrong ones. The total t should also be correct when only sets containing given partitions are counted.

Today runUnit works on each (k-1)-set in ws.members. It closes the set with every extension y in one closeRow call, which gives sizes[y] for each k-set. From those sizes it counts generating sets, sizes, strata and antichains, and fills an OrbitRecord when working by orbits. Nothing asks whether a generating k-set still generates once a member is dropped. The counts therefore have no minimal field. CensusFigures cannot report one, and its t is always binomial(N, k), which is wrong once sets must contain given partitions.

I will add a findMinimal step right after the main closeRow, reusing its sizes. The work is bounded by the extensions that generate, so I collect those indices into ws.open and stop early if there are none. The (k-1)-subsets of the set with y added are the set itself, plus each "set minus one member, plus y". The set itself does not depend on y, so one closeSet on ws.members decides it for the whole row: if the set generates alone, no extension is minimal. For the other subsets I leave out each member in turn and call closeRow on the remaining members against only the still-open extensions. Any extension that reaches N_ is dropped from the open list. This turns at most k - 1 small row closures into the check instead of one closure per subset per extension, and the open list shrinks as members are left out. Those closures go through a separate EngineWorkspace, created lazily in ws.subEngine. The main one may carry state shared between consecutive rows, and these closures must not disturb it.

There is one shortcut. For n >= 4, no three partitions generate Equ(n), so when k <= 4 every generating k-set is minimal and no closures are needed. I have to be careful at k = 2, where leaving out the only member leaves just {y}. A single partition generates Equ(n) only when N_ is 1, so in that case I clear open and otherwise skip that round. minimality() elsewhere matches this: it never treats the empty set as generating.

In the counts, minimal is Wide and goes through addWide like the other Wide fields, and minimalOrbits is a plain counter. minimalKnown combines with AND in add, so a single old-journal unit makes the total unknown. In censusFigures I divide minimal by kk as the other extension counts are divided, and flag a failed check if it is not divisible. I also flag one if minimal exceeds g, since a minimal generating set is a generating set. minimalOrbits is only a figure by orbits. censusFigures takes the containing list and sets t to C(N - j, k - j), or 0 when j > k.

Other places have to follow. The workspace needs the new scratch vectors. OrbitRecord gets its minimal flag, set from ws.minimal[i] where the record is filled. The journal needs to write and read the m= field, and the --where parser needs a "minimal" condition. Printing of the figures probably has to honour minimalKnown, which still needs a look.

Tests should pin down several things. A journal record round-trips with a large minimal value and minimalOrbits. A record without m= reads back with minimalKnown false and writes back the same. Summing it into known counts yields figures with minimalKnown false. For the census itself, it is worth checking small n against minimality() on every generating set, especially n below 4 where the shortcut does not apply, at k = 2 and for N_ = 1.